The list command writes archive-supplied text straight to the terminal. That covers entry paths, the format name and the names' encoding, in both the table and the JSON output. A name carrying a terminal control character would reach the terminal raw. An escape or CSI starts a sequence, and a line break makes a fake row in the table. JSON escapes C0 controls but leaves DEL and C1 as they are. Listing an archive should never hand the terminal a control character it acts on. Each one should appear escaped and visible, while ordinary Unicode text such as Korean prints unchanged.

Today listCommand prints each entry.path, summary.format and *summary.namesEncoding with printf and %s, untouched. In JSON mode it prints document.dump(2) as it comes. The engine's path check is meant to keep such names out. Until now it refused only C0 and DEL, not C1. C1 (U+0080 to U+009F, CSI at U+009B among them) is C2 80 to C2 9F in UTF-8, and a terminal treats it like ESC. I am tightening validate for C1 too. Still, the printing side should not rely on the engine. The format and encoding strings are not paths at all and never pass through that check.

So I escape at the point of printing with a small printable helper. It calls UnicodeText::escapedControls. That function decodes lossily first, so stray bytes become U+FFFD and the text is valid UTF-8. It then writes every C0, DEL and C1 character as "\u00xx", the form JSON already uses. This keeps the table and JSON output consistent.

For JSON, the dump already escapes C0 inside strings, but DEL and C1 pass through raw. Running the whole document through the same escaper would also rewrite the newlines that dump(2) puts between its lines. So printableJson escapes each line on its own and joins the lines back with '\n'. Inside strings, C0 are already escaped by dump, so only DEL and C1 change there.

The tests should pin down several things:
- ESC, CR, LF, TAB, NUL, DEL and the two-byte C1 forms come out escaped.
- Korean text and U+00A0 (C2 A0) stay as they are.
- A lone 0x9B or a trailing 0xC2 becomes U+FFFD, not an escape.
- The tree check refuses a name holding C2 9B.